Ctrl+Z in a value box does not behave as expected. In the link panel it commits what was typed and undoes the document in one step. In the property grid's line box, the window's command keys take Ctrl+Z whatever the box holds, and Ctrl+Shift+Z never reaches the document's Redo. Ctrl+Z should first take back typing inside the box. Once that typing is committed, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z should be the window's Undo and Redo.

Today the info panel's event filter treats every key that IsFrameUndoKey reports as the frame's. On ShortcutOverride it commits the box and leaves the override unaccepted, so the window's Undo shortcut runs, and the box's own typing history is never used. I want each CValueBox to keep its edits since the last commit. Ctrl+Z undoes inside the box while those edits exist. When there are none, the box emits a request that the panels pass on, and the main frame answers it by running ID_EDIT_UNDO or ID_EDIT_REDO, choosing by the redo flag. Forwarding through a signal keeps the panels unaware of the command ids. A new key classifier, UndoKeyOf, replaces IsFrameUndoKey and separates undo from redo, including Ctrl+Shift+Z.

The edge cases are in committing. Enter and leaving the box should both forget the box's edits. One exception: a FocusOut with PopupFocusReason comes from the box's own context menu, and that menu's Undo still needs the edits. SetValue should forget them too. The frame connects both CInfoPanel and CPropertyPanel. A test should type in a box and press Ctrl+Z, expecting only the box to revert. It should then commit with Enter and check that Ctrl+Z reaches the document's Undo, and that Ctrl+Y and Ctrl+Shift+Z reach its Redo.